Every table-driven test in the suite repeats the same few lines: declare a string-list column, read the TSV file, add one row per line named by its first field. Then each test function checks that the row has the expected number of fields. The copies drift, and a short row is only caught once the test body runs. I want a single shared way to load a table with its expected width. The race-session tests should also stop re-checking coin credits and demo-race output that scenario files already cover, so each behaviour is pinned in one place.

Right now transitions_data, checksStopTheRaceInTheirOrder_data and commandsFollowTheTreeAndTheStaging_data each add a QStringList column named "row". Each loops over tableRows() for its TSV and names every row after row[0]. The matching test functions then begin with QCOMPARE(row.size(), N): 8 for session-transitions.tsv, 6 for setup-checks.tsv, 5 for tree-commands.tsv. The same pattern appears in the slip-layout, reply-parser, diag-lamp, number-field, winner-decision, command-cut and master-list tests. It is copy-paste, and the width check sits away from the file it describes.

I'll put one helper, addTableRows(path, columns), beside tableRows in the shared test support. It adds the "row" column and one named row per table line, and it checks each line has exactly that many fields. Each _data function then becomes one line with the file and its width together. The per-test QCOMPARE on row.size() goes away, since the helper now owns that check. Doing the check while loading also means a malformed line fails before any body indexes row[7] or row[5]. I prefer this to a macro or a base test class: a plain free function fits how tableRows is already used, and it needs no change to the QObject test classes.

Some edge cases. Rows are still named from the first field, so that field must exist even when the width is wrong; the helper should report the bad line rather than index past its end. The master-list kinds test currently uses a typed MasterListKind column with a Q_DECLARE_METATYPE. If it reads a list-kinds.tsv of four columns instead, it has to map the first field to a kind itself and verify the name is one of Racers, Cars and Classes, so a typo fails loudly instead of becoming kind -1. The sim-unit test lives outside the test namespace, so its call needs the halvex::test qualifier.

In this file two tests overlap with scenario files. eachRaceTakesACreditWhileTheCoinBoxIsInstalled checks the credit countdown, the green and red colours, the "no credits left" prompt and the missing-file message. main-coin-each-race-takes-a-credit.scn covers that end to end. I'll drop the unit test and leave a comment pointing at the scenario. That removes this file's only use of kColourGreen and kColourRed, so race/Colours.h can go from the includes. The coins test stays, as it checks the file arithmetic itself.

aDemoRaceSendsNothing asserts no port writes and both reaction times. That output is covered by main-demo-and-help-from-the-menus.scn. What only the session test can see is that the demo goes through Delay to Shown, reseeds its draws from the clock exactly once, and decides a winner the way a real race does. I'll rename it aDemoRaceReseedsItsDraws and keep the state checks, the reseeds count of 1 and the "GR81" win light. The reaction-time and silent-port asserts go, with a comment naming the scenario.

The helper needs to pin down that a row of the wrong width fails and names the file and line. Every existing table should still load at its stated width: 8, 6 and 5 here, 8 and 4 for the master lists, and the others as their callers give. The handicap cases are also moving from inline arrays to handicap-commands.tsv at width 6. Before dropping the two tests here, I still need to confirm that both scenarios assert everything those tests checked.